The scripted server keeps every frame and every raw byte a client sends, without limit. The demo world runs these servers for hours, so its memory keeps growing. Long-running servers need a way to stop keeping that history while their rules go on answering clients.

Today `ScriptedServer` appends every decoded frame to `frames_` in `HandleFrame`, and `ReadLoop` appends every chunk read to the connection's `received` buffer. Tests rely on this through `Frames()` and `ReceivedBytes()`. The demo never reads that history, so for it this is pure growth. `StopAnswering` can't be reused here, because it does the opposite: rules stop firing and recording continues. So I'm adding a separate `SetRecording(bool)` setter backed by a `recording_` flag that defaults to true, guarded by `mutex_` like `answering_`. When the flag is off, both appends are skipped. Rule matching, `changed_.notify_all()` and the `pending` reassembly buffer stay as they are, since framing still needs `pending`. `DemoWorld` turns recording off on the login, service and avatar servers.

The test should pin down that, after recording is turned off, a second client is still answered by the rules and is disconnected after login. It should also check that `Frames()` keeps its earlier count of one and that `ReceivedBytes(1)` is empty for the new connection.